A tension-bent I-section row with a moment My is currently also classified as a bending row, and it then runs the whole bending check set: strength, stiffener limit and the rest. The only reason for the extra classification is lateral-torsional stability under п. 8.4.1. The tension does not brace the compressed flange, so that one check has to stay. Running the other bending checks as well gives spurious failures and forces tests to blank out or work around them.

Such a row should be a bending row for its lateral-torsional stability alone, with the φb it has at N = 0. The classification tests should say which rows are limited this way.

Today SetConditionCheck marks a tension-bent I-section with |My| > mZero as kBending through MarkElementKind, and nothing records that this is partial. The per-row flags already carry a one-off marker, kRowBentBeyondMef. It is set to 1 when a compressed row bent beyond m_ef = 20 gets the compressed-bent kind alongside the bending run, and BentBeyondMef reads it. A tension-bent row has no matching marker, so the bending run treats it as a full bending row. Other tests show the cost: one zeroes perform_flags[kBending] to get past it, and another has to leave position 12, the stiffener limit, out of its largest factor.

I want one per-row field that names the kind a row is limited to, rather than a second boolean next to kRowBentBeyondMef. I'll call it kRowLimitedKind and store the kind plus one, so that 0 still means "not limited". The beyond-m_ef case stores kCompressedBent + 1. The new tension case stores kBending + 1, and only if MarkElementKind actually set flags[kBending] to 1. BentBeyondMef becomes RowLimitedToKind(record, row, kCompressedBent). The bending run probably needs the same query to skip everything except lateral-torsional stability for rows limited to kBending; that still needs checking. The two cases cannot collide, because one needs tension and the other compression. The flags reference has to move up, ahead of the bending mark, so both branches can use it.

In the classification test I add an ltbOnly field to ClassCase and set it on the two tension rows that are classified {3, 4}: "tension with moment" and "tension, small My, large Mz". The assertion works out the expected value: kCompressedBent + 1 for beyondMef, kBending + 1 for ltbOnly, otherwise 0. It compares that against row_kinds[0][kRowLimitedKind]. Rows like "small N, large My" in tension become plain bending rows and have to stay at 0.

Elsewhere I drop the perform_flags workaround and the largestButStiffenerLimit helper. The 30Б1 tension case then gets a hand value: formula (69), 20e6/(29601·250) = 2.7026, at check position 8 of kBending. That pins down that the failure now comes from lateral-torsional stability and not from strength.